veltd's anchor download runs in a short-lived forked child only while the daemon is single-threaded. Otherwise it falls back to downloading in-process, which loads the HTTP library into veltd. Veltd should never host that library, whatever its threading. While a download is in flight the daemon must keep serving its run loop, and a download that hangs must eventually be killed and reported as a failure.

Today makeServiceAnchorService takes no arguments. It forks a child for the GET of the anchor URL under VELT_SERVICE_ROOT, but fork() is unsafe once the caller has more than one thread, so in that case the download happens in-process and the HTTP library stays resident. The existing test can only show the clean behaviour by asserting threadCount() == 1. The cause is that the download depends on forking the daemon's own image. I'll have it exec a separate tool instead, velt-anchorfetch. That is the same in every threading situation and needs no fallback. The tool's path comes from $VELT_TOOL_ANCHORFETCH, or otherwise sits beside the running executable, because veltd and its tools ship together. I'll make toolPath a parameter so tests can point at the build's binary, and add a timeLimit (kAnchorDownloadLimit, 120 seconds) after which a running download is killed and fails.

The header needs <chrono>, <string> and plat/clock.h for plat::Duration. Destroying the service still kills running downloads without calling their completions. Tests should pass ANCHORFETCH_PATH and drop the thread-count check. They should show that the tool runs as a child while the completion is still pending, that the completion arrives on the main thread, that the child is reaped, and that the library never loads in the test process.